The portal tool writes its per-profile state file under ~/.veldra-portal and the profile config through its own small private-write routine. That routine creates a temporary file with default permissions, writes, narrows the mode afterwards, then renames it, and it never checks whether the write succeeded. Other parts of the project need the same owner-only file writing. The portal tool should use one shared, project-wide way of writing owner-only files, so that the behaviour is the same everywhere and is maintained in a single place.

Right now `write_private` in the portal tool creates the parent directories and opens `path + ".tmp"` with a plain `std::ofstream`. It streams the text into it and closes it, then sets owner read/write with `fs::permissions` and renames it over the target. Two things bother me. The temporary file starts out with whatever mode the process umask gives and only narrows after the content is already on disk. And the stream state is never checked, so a short or failed write would still be renamed into place. The `sys/stat.h` include sits at the top of the file, but nothing in the portal code itself appears to use it.

Rather than harden this local copy, I'll call the shared `veldra::write_private_file` from `common/private_file.hpp`. Other parts of the project are already moving common helpers into `common/`, such as ISO 8601 formatting and ASCII lowercasing. A second hand-rolled writer would just drift. I still need to check that the shared helper creates missing parent directories, because `state_path` points into `~/.veldra-portal`, which may not exist on first run. I also need to check that it sets the owner-only mode from the start and reports write failures. If it doesn't, the fix belongs there, not here. Once the local writer is gone, the `sys/stat.h` include has no purpose and goes too.

Both callers change: `set_profile`, which writes the INI text, and the login path, which writes the JSON with `userId` and `adminProfile`. A test should run the write into a fresh HOME and check three things. The directory gets created, the resulting files are mode 600 with the exact content, and no `.tmp` file is left behind.